On several threads, the software 3D device splits the screen into row bands, one job per band. When heavy work such as blended smoke covers only a strip of rows, the few bands over that strip get all the work and the other threads sit idle. Those bands should be cut into smaller jobs so the load spreads across more threads. The picture, colour and depth alike, must stay exactly the same as on one thread. The test should also be able to read how many drawing jobs the last flush of a scene used.

Today the thread test draws each benchmark frame on 1 and on 5 threads and checks that pixels and depth match. It also checks that the depth buffer is neither fully cleared nor fully written. Going by the test comment, the device cuts the screen into bands, and the test counts (kHeight + 15) / 16 of them, which suggests bands of 16 rows. When a costly layer like the smoke in SmokeFrame lies over a narrow strip, only a handful of bands carry the work, so threads wait on them. What I want is for a band over such a strip to become several jobs of fewer rows. Each job still owns its rows alone, so blend order and depth tests per pixel should not change. That is why splitting by rows fits better than any split by triangle, which would need ordering or merging.

To test this I need to see the split from outside, so the device has to report how many jobs its last flush ran. I probably add LastFlushJobs() to SoftDevice3D, and the FrameTarget helper stores it in a jobs field after EndScene. The split itself lives in the device's flush code, which I still need to look over. It should fire only for bands whose load stands out, and it must never produce an empty or overlapping row range at the bottom edge, where a band can have fewer rows than the rest.

The test then also draws every frame on 8 threads and asks for the same pixels and depth as on one thread. For the 5-thread draw I bound the job count between 1 and bands * 8, so a runaway split shows up. For the smoke frame (index 3) the 8-thread draw has to use more jobs than there are bands, which shows the cut really happens there. I keep the bounds loose so the test does not depend on how the heuristic is tuned.